The enumeration that records which kind of secret a mail provider expects has a name that is too generic. It says "a kind of secret", but it describes only what a known provider asks a mail program for: OAuth2, an app password, or a 授权码 authorization code. It does not describe what an account actually stores. Next to account and credential code, that name is easy to misread and is likely to collide with other secret-related names. I want the type renamed so its name ties it to the provider table. Nothing about provider look-up, hints or test expectations should change.

Right now the provider header declares `enum class SecretKind` with three values: `oauth2`, `app_password` and `authorization_code`. `MailProvider` carries one of these in its `secret` field. The `kProviders` table fills that field for Gmail, Outlook.com, Yahoo, iCloud, QQ, 163, 126, yeah.net, Aliyun and Sina. `secret_hint` switches on `p->secret` to pick the sentence that `kd5lite --check` shows. The test uses the enum in two places. Its table of addresses lists the expected secret for each row. Its loop over all providers checks that `secret == oauth2` holds exactly when `oauth_preset` is non-empty.

The trouble is only the name. "SecretKind" reads as if it classifies whatever secret an account holds, yet its comments make clear it describes what the provider wants. An account may end up with something else, for example an app password on an OAuth2 provider where two-step verification allows one. The option program fills accounts from this data, so a type that describes stored account secrets is likely to exist or appear nearby. Keeping the generic name invites confusion, or a clash, there. `ProviderSecret` says whose requirement it is, and it matches the `MailProvider` and `mail_provider_for` naming.

I considered wrapping the type in a namespace, or leaving a `using SecretKind = ProviderSecret;` alias for a transition period. A namespace would make every use longer and would still leave the bare name "SecretKind" ambiguous when read. An alias would keep the misleading name alive and usable. The enum is used in only a few places, so a straight rename is cleaner. The enumerator names, their order and their comments stay as they are, and so do the field name `secret` and the other `MailProvider` fields.

Every use has to follow the rename: the header declaration and field type, every entry in `kProviders`, the three `case` labels in `secret_hint`, and the test. I still need to search the rest of the project, in particular the option program's "按地址填写" code, for any other mention of `SecretKind`, because a leftover use would fail to compile. `secret_hint` covers all three enumerators and has no default branch, and `return "";` still follows the switch. That means a compiler that warns about unhandled enum cases will keep checking it after the rename.

The test needs no new cases, only the new spelling. It should keep pinning down the same things. Each listed address must map to the expected provider name and secret, with the domain taken after the last "@" and matched case-insensitively. Near-miss domains such as `mail.gmail.com`, `gmail.com.evil.example` and `163.co` must find no provider, and so must a bare "gmail.com", "x@" and the empty string. Every provider must use IMAP port 993, use POP3 port 995 whenever it has a POP3 host, have unique IMAP hosts, and have an OAuth preset exactly when its secret is `ProviderSecret::oauth2`. If all of that passes unchanged, the rename has not altered behaviour.